The helper that finds a file on disc whatever its case, and otherwise falls back to the path built from the parts as given, is copied into several places: the readme lookup, the county/state data listing, and the code-directory lookup. Keep one shared version so the behaviour stays the same everywhere and a fix only has to be made once.

Right now there are three private helpers with the same body: readmeIn in the readme code, and a `locate` in each of two other files. Each one calls platform::resolvePath. If that returns nothing, each helper joins the components onto the root with platform::joinPath, so that a later open fails on a sensible path instead of on an empty one. The logic sits right next to resolvePath in concept, so I am moving it into the platform files module as locatePath. I am declaring it beside resolvePath and giving it a comment that describes the fallback. Then I am deleting the three copies and calling platform::locatePath at each site, which is readmePlaces, countyEntries, pacificEntry and pathInCodeDirectory.

The behaviour must not change. A case-insensitive match still wins. When nothing matches, the result is the components exactly as given, joined onto the root. A test next to the resolvePath cases should pin both outcomes. Asking for "data/CA/county.ca" should resolve to the on-disc "DATA/Ca/COUNTY.CA". Asking for a missing "data/TX/county.tx" should come back with its parts unchanged under the temp directory.